The indicator column keeps whatever width it is given, so row numbers are cut off or leave wasted space. The column should fit its width to the numbers it shows: the deepest rows' numbers plus their tree indentation. The caption and minimum width act as floors. The fit may go past the normal maximum width but not beyond 300 pixels, and it can be switched off. Negative widths should be stored as zero. Rows should keep their tree numbers when folded or sorted. The row font should drive a row's best-fit height.

Today the tests for the indicator column count four repaints for the setters in the numeration test: the row font, the width, and the two numeration changes. Nothing checks the column's width against its content. Nothing checks that a width below zero is rejected, or that numbering survives folding and sorting. The fixture I use only gives me a bare counting chart. To build real trees I switch to the controller fixture, which adds rows through the data controller and can sort, delete, clear and renumber.

The core need is a width fitted to the numbers. If every numeration change also fits the width, each of those calls repaints once more. So the existing test must expect six paints instead of four, and six again after the loading chart ignores the caption change. I would rather state that count plainly than hide the extra repaint, because it is the visible sign that fitting happens.

For the measurement, I measure only the deepest level. Any deeper row is indented further and so is wider, and measuring every row on every append would be wasteful. The edge case is many short-depth rows with long numbers. With A(B) C plus 120 appended top-level rows reaching "123", the column should stay as wide as B's fitted width, with the indent set to zero. Once B is deleted the top level becomes the deepest and the three-digit numbers widen it. Indentation counts per level. In a three-level tree, raising the indent to 15 should add fifteen pixels in continuous mode, five per level, which suggests the default indent is 10. Switching to hierarchical numbering widens it further, since "1.1.1" is wider than "3". The caption and MinWidth are floors: a long caption pushes the width up, and a MinWidth of 280 pins it there.

Appending rows one by one must give the same width a full renumber would. That must hold even when the row font grows halfway through. A cheap incremental fit that only measures the new row would miss the font change. So the test appends 120 rows, changes the font at the sixty-first, and compares with Renumber. The fit may exceed MaxWidth for deep chains, since twelve levels should already pass it, but 300 is a hard stop, which a forty-level chain should hit. With auto width off, an explicit width of 64 must survive a deep chain and a numeration change.

Numbering itself is pinned on "A(B(C(D(E))) F) G(H) I" with B and G collapsed. Hierarchical numbers run from 1 to 1.1.1.1.1 and 3, continuous numbers run 1 to 9, and rnNone leaves every number empty. After a descending sort the visible order changes, but F stays 1.2 and I stays 9. Deleting the first row renumbers what remains to "1 1.1 2" and "1 2 3". The helper collects numbers by row name, so the grid order doesn't affect the comparison.

Two smaller points also go in. SetWidth stores negative values as zero and leaves zero, 37 and 1000 alone. ApplyBestFit should take the indicator's row font into account, so a 40-point font makes the row more than 20 pixels taller. The fitting code and width clamping in the column probably need work alongside these tests, and that still needs a look.